On 64-bit builds, the sparse-photo tests for a 32-bit program still get built and then report themselves as skipped at run time. They can never run there, so every 64-bit run shows skips that mean nothing. Those skips sit among real skips, such as data-safety checks the machine cannot set up. The tests should only exist in 32-bit builds, so that a skip always points at something real.

Right now SparsePhotoTable's RefusedUntouchedByA32BitProgram checks sizeof(void*) >= 8 at run time and calls GTEST_SKIP. The VelmoraWindow test PhotoTooLargeToHoldShowsTheErrorBoxAndStaysUntouched in the window tests does the same. A 64-bit program really can hold these photos, so this is not a missing precondition. The test simply does not apply there, and a run-time skip mislabels that. Other skips in the suite, like the small-volume and read-only-photo ones, are moving to VELMORA_SKIP_DATA_SAFETY_TEST, so skips there will carry meaning. Leaving these width skips in would blur that.

I will compile them out with #if UINTPTR_MAX == UINT32_MAX. That macro is a preprocessor constant from <cstdint>, which I include explicitly, while sizeof cannot be used in #if. The guard has to wrap the whole parameterised block: SparseCase, the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P. If it wrapped only part, a 64-bit build would leave a suite instantiated with no tests, or tests that are never instantiated. The comments should say that only a 32-bit program runs these. What still needs pinning down is that on 32-bit builds the cases still run, including the one past 4 GiB.